The Qt GUI tests each carry their own copy of the same small helpers: find a named child widget and abort if it is missing, trigger a named menu action, click a picture button, press a dialog push button. Each test file also ends with a hand-written runner function. The copies have drifted. Some abort on a missing name, some only fail quietly, and one dereferences a null pointer. This makes the tests noisy to read and uneven when a name is wrong. I want one shared set of helpers that behaves the same everywhere, and one short way to register a test class.

Right now the main window test defines a `child` that calls qFatal when a name is missing, and a `triggerMenu` that uses QVERIFY2. Because that QVERIFY2 sits inside a void helper, a missing action only returns from the helper, and the test slot keeps running. Picture buttons are clicked by writing `emit qobject_cast<vardex::PictureButton*>(child(...))->Click()` at every call site, and a failed cast there would dereference null. The settings dialog test has its own `press` that passes `findChild<QPushButton*>` straight to QTest::mouseClick with no null check. The workbook view test has yet another `trigger` for actions. `typeSmallProject` reaches for "actionPaste" inline. So the same four operations are spelled at least three ways, and each way fails differently.

I'll put these in one shared test header, under vardex::test, with `child<T>(parent, name)`, `trigger`, `click` and `press`. `child` is templated on the widget type, so the settings test's `box` and `check` can become one-line wrappers, and the dialog callback can fetch the QLineEdit "TextSZ_7" directly. `click` hides the PictureButton cast and the emit of Click, and `press` does the mouse click on a named push button. All of them should fail the same way on a missing name or a wrong type. I lean toward the loud abort that `child` already uses, because a silent return from a void helper is exactly the trap `triggerMenu` has. I could have kept per-file helpers and only fixed the null checks, but then the next test file copies them again.

The per-file runners, such as `runMainWindowTests`, `runWorkbookViewTests`, `runTabSeparatedTests`, `runProjectFilesDialogTests` and `runGuidePagesTests`, all build the class and call QTest::qExec. I'll replace each with a `VARDEX_QT_TEST(Class)` line from the same header. Whatever main currently calls those functions by name has to change along with them. I still need to check how it dispatches and make sure the macro registers every class exactly once. Each file also includes its `.moc`, and the macro has to sit before that include so moc output and registration stay in one unit.

While I'm touching these files, I'll tidy a few nearby spots. `kindOf` in the workbook view test becomes an index lookup with "other" as the fallback. The two SurveySettings literals in the settings test become designated initializers. Those must follow declaration order, so I'll check the field order in the struct. The `expected` value currently starts from `vardex::InitConfig()`. Switching it to a designated initializer only holds if the default member values match InitConfig, and I need to confirm that before relying on it. I'll keep the note that a reversed plane pair is stored as typed.

I'm also dropping the four absolute-geometry checks on newProjectButton, calculateButton, ButtonSave and ComboPM_1 from `barKeepsSmallButtonsAtBottom`. That test is about the small buttons and the panel sitting at the bottom of the bar. The big-button rectangles pin layout that isn't what the test name promises. If that layout matters, it probably deserves its own test.

For verification, the existing slots are the check. createProject and updateQuestion drive both the button path and the menu path through `click` and `trigger`. savedSettingsApplyToNextCalculation goes through `child<QLineEdit>` and `press` inside the modal callback, so it has to still see the dialog and still end with "TP" as the prefix and one message. typedInputCalculatedSavedAndReopened covers paste, calculate and save end to end. A misspelled object name should stop the test at that line rather than let it run on.